Refund quantity entry reads numbers differently from the rest of the till. A grouped amount such as "1.234,5" is refused as unreadable, even though amounts are shown to cashiers that way. Loosely formed text with signs, letters or exponents is not clearly refused either. Refund quantities should be read by the same Turkish number rules as sales, weights and shift amounts, so one typed value means one thing everywhere.

Today the refund quantity check gives up on "1.234,5" with a parsed value of 0 and refuses it. It reports "-1" as -1 before refusing it. So it probably has its own lenient conversion. That conversion cannot tell a thousands point from a decimal point. The other entry points now follow one rule. A comma is the decimal mark. A point followed by exactly three digits is grouping. Exponents and stray letters or signs make the text unreadable. I want refunds to go through that same shared reading rather than patch a second parser. A second parser would drift again.

The edge cases follow from the rule. "2.5" stays 2.5. "1.500" now reads as 1500, so against a limit of 3 it is refused instead of silently becoming 1.5. "0.0004" is still a decimal and is refused as below a thousandth. "abc-1e5" and "1e0" are refused with nothing parsed. A negative is refused and reports 0 rather than -1, because the parsed value is now 0 for unreadable text.

The tests should pin the parsed value and the allowed flag together for each row. That includes "1.234,5" becoming 1234.5 and being allowed under a 5000 limit.